The random-play versus step benchmark can report an inflated worst step because the very first step is never rechecked. With no mean yet, it always counts at its raw time, and that step often carries one-off machine costs such as cold caches or first-touch memory. Slow steps also get only a few reruns. The worst-step figure should reflect stalls in the rules, not machine noise.

In BM_VersusRandomPlayStep each step is timed with timedStep. A step is retried from the saved state only while spent * steps > 2 * total, and at most 4 times, keeping the fastest run. At the first step, steps and total are presumably both zero, so the product test is 0 > 0 and fails. That means the first step is never rerun. It is also the one most likely to pay for cold caches and fresh pages, so it can set the worst figure alone. I'll treat steps == 0 as slow too. I'll fold the condition into a small lambda so it is re-evaluated after each rerun lowers spent. A fresh mean would not help here, because with no samples there isn't one to compare against.

I'm also raising the cap from 4 to 8. A real stall in the rules repeats on every rerun, so extra attempts don't hide it, but they give transient noise more chances to drop out. raw_worst_us keeps recording the slowest first run, since rawWorst is updated before any retry. The header comment has to say that the first step is included and give the new limit of 8.